The file splitter's cut finder probes the start of a file with its own fixed probe size. The text check that decides whether a file is text at all uses a different, separate size. Encoding detection for cuts should look at the same start the text check judges, so the two cannot drift apart. Searches for line ends should also stay cheap when lines are short.

Today this header defines kCutProbeBytes as one megabyte, and CutFinder::open reads that much from offset 0 to detect the encoding. text_check.h has its own kTextProbeBytes for deciding whether a file is text. Two constants for the same job can disagree: a file could be judged text on one span and have its encoding detected on another. I'll drop kCutProbeBytes, include text_check.h, read kTextProbeBytes in open, and update the header comment to say the probe is the span text_check.h judges. I'm reusing the existing constant rather than keeping a local alias, so there is only one place to change it.

The test that builds an ASCII head just past the probe size has to switch to kTextProbeBytes. I'll make it four times that, so the start stays undecided whatever size kTextProbeBytes has. While I'm in this file, lineEndFrom and lastLineEnds read up to a full kChunk each time. Short lines only need a little, so reads will start at 4 KiB and double up to kChunk. For UTF-16 each read must still be masked to an even length.